For calculated Text columns in Access databases, the schema check accepts any nvarchar length, because the catalog reports the stored size, and that size includes the bytes wrapping the computed value. Calculated columns should get their true character length when tables are created. The check should then require the exact nvarchar(N) from the schema, as it does for ordinary text columns.

Today ExpectedType returns only the prefix "nvarchar(" for a text column marked calculated. Compare then treats any expected type ending in '(' as a prefix match, so a calculated column with any length passes. That was a workaround: the catalog-derived length of a calculated column was wrong, since the stored size counts the wrapper around the computed value. The column-length code in the Access reader now subtracts the 23 wrap bytes before halving for non-Jet 3 files. So created tables should carry the real length, and the workaround can go. I drop the calculated branch, so calculated text uses lengthInUnits (or 255 when that is not positive) like any other text. Compare goes back to one case-insensitive equality check.

The prefix rule existed only for this case, so removing it is probably safe. It is still worth checking that no other expected type ends in '('. A test should pin down that a calculated Text column is created with exactly the schema's length, for both Jet 3 and later formats, and that a wrong length is reported.